Paths to the data folders, such as the common theme, the played theme, fonts, frontend, shaders and sounds, are written out as literal strings in the loader, the art tools and the tests. I want these folder locations named in one shared place that every part of the project uses. Then moving or renaming a folder is a single edit, and none of these places can fall out of step with the others.

Today `ThemeFiles::find` builds a theme's own file as data / "Themes" / theme / stem+extension. If that file is missing, it falls back to a hard-coded data / "Themes/Common". So `theme` holds a bare theme name like "Common" or "Lego", and the "Themes" prefix is baked into this helper. The other tools, tests and the loader are moving to shared folder constants (`kCommonThemeFolder`, `kPlayedThemeFolder`) that hold the whole data-relative folder. In the contact sheet tool, the `themes` array now holds those constants instead of "Common" and "Lego".

I think keeping the "Themes" prefix here and only swapping the fallback literal would be wrong, because the prefix would then be doubled. Instead, `theme` becomes a data-relative folder that is joined directly to `data`, and the fallback uses `kCommonThemeFolder`. That means I need to check every place that fills in `ThemeFiles`, probably only in this tool, so each one passes a full folder constant. When the theme is the common folder itself, the own file and the fallback are the same path, which still works. A check should confirm that a theme's own file still wins over the common one, and that a missing file still resolves to the common folder.